When I pick a vehicle in the search window opened by the Trova button on the vehicle card, the card does not show that vehicle with its photo. The chosen record should fill the card fields, and its photo should appear once the search's data file is closed.

Today the cmdTrova handler builds a VehicleSearchScreen with only the context, the parent and the "autoparco" key, then presents it. Nothing tells the search screen what to do with a selected TSchedaVeicolo, so the card has no clean path to receive it. The card already owns fillFields(card, position) and loadPhoto(). I want the caller to pass those in as a small sink of two callbacks. The search screen stays independent of the card and can be reused by other screens with their own sink.

Photo loading is kept separate from filling the fields on purpose. The photo should load only after the search has closed the file, probably because reading it while the file is open clashes. So VehicleSearchScreen's constructor and its selection code need to take the sink and call the two callbacks in that order. The callbacks capture this, so the card must outlive the search. A test should check that selecting a row fills the fields with the right position and loads the photo after the file is closed.